The generated interface description (the TypeScript-style types the frontend relies on) covers shop settings, quotes and profiles, but leaves out printer info, the print layout records and backup status. Those types are maintained by hand and can drift from the JSON the backend actually writes. All of them should come from the same source as the serializer.

Today write_json for PrinterInfo builds its object by hand. It emits id, name, isDefault and isAvailable through JsonWriter calls. Because of that, nothing ties the printer's JSON shape to the interface generator. ProfilesInput and the other already-covered records use a WrittenRecord table instead: write_record serializes from it, and the generator reads the same table. I'll give PrinterInfo the same kind of table, printer_info_fields, keeping the four keys and their order, and have write_json delegate to write_record. That keeps the output identical. A second hand-written type description would just be one more copy to keep in sync, so I'm not writing one.

The generator's main then needs to register printer_info_fields along with the layout tables and backup_status_fields. That means including the catalogue and layout record headers. The header declaring printer_info_fields needs checking. BackupStatus has optional fields, so its table has to type them as possibly absent; the layout tables need the same treatment. A test should pin the PrinterInfo JSON byte-for-byte against the old output, including the boolean values, and should check the generated interface text for the new types.